When a bulk load fails partway, because a row insert throws, the row source throws, or the disk fills, the table's connection is left inside an open transaction with some rows half-written. A failed bulk load should write none of its rows. The connection should be out of any transaction afterwards, so later writes and commits behave normally. This should hold for every storage backend.

Today CreateFilled calls BeginBulk, inserts rows and calls EndBulk with nothing around them. An exception therefore skips EndBulk entirely. For SQLite, bulkDepth stays above zero and the BEGIN is never closed, so the next EndBulk or write lands in a stale transaction. For MariaDB the open transaction and the bulkLoads counting are left behind. I'm adding an abort on the storage interface and a shared BulkInsert helper that wraps the loop in try/catch, aborts, and rethrows. The abort is noexcept, because it runs while another exception is already unwinding. Making EndBulk cleverer would not help, since it is never reached.

For SQLite, the abort resets bulkDepth to zero outright rather than decrementing it, because the whole nested unit is gone. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, since SQLite may already have rolled back after errors such as a full disk. It ignores the result and brackets the rollback with beforeWrite/afterWrite. Ff2 gets an empty override, and MariaDB rolls back and resets bulkCountChange. A test should check that a bulk load aborted after some inserts leaves Count unchanged.